The module-root benchmarks measure streaming, saving, dormancy, waking, opening form files and copy/paste, but nothing measures closing a module. Closing a large form should be timed at several sizes, with complexity fitted, so a regression in teardown cost shows up.

The file benchmarks module roots built by TSession, and BM_RootOpenFormFile uses RangeMultiplier(10)->Range(100, 10000) with Complexity(). Closing is not covered. That matters because, on close, every control leaves its parent, and if each removal costs time linear in the number of siblings, the total grows quadratically. I want a benchmark that makes that visible. In each iteration I build a filled module of N buttons with handlers via s.Filled("Form1", N) while timing is paused, then time only root->Close(). Construction must stay outside the measured region, since it would otherwise dominate. I report the size through Sized(state) as the other benchmarks do.

For sizes I pick explicit Args of 1000, 5000 and 10000 rather than the power-of-ten range. Small forms tell me little about asymptotics, and the extra midpoint makes the Complexity() fit more reliable. I also update the header comment to list closing a module.